When the status window or monitor panel that opened the keypad closes while a keypad command (such as a STOP) can't be sent, the keypad stays open on its own. Nothing serves it any more, so it is stranded. It should close along with the window that opened it. What was not sent should still be logged, and the user should be told in a message after the keypad has closed.

Today `reject()` treats a programmatic close (`programmaticClose_`) the same as `finishing_`: both call `CloseWindow()`. If the closing send fails, `SendWaitingCommands` calls `NotSent()`. That drops the waiting commands, shows the failed one and what was dropped on the keypad, and leaves the keypad open so nobody takes it for sent. That fits when the user closes the keypad himself. When its owner closes it, nothing polls the keypad any more, so leaving it open strands it.

I'll add a `closeWithOwner_` flag, set only on the programmatic path in `reject()` and cleared in `done()`. `NotSent` takes the failed command's text, which `SendWaitingCommands` picks up from `CMDLABEL` when it reads "failed". In owner mode it calls `FinishClose()`, then posts a warning with a zero-delay timer so the message comes once the closer is through. The failure is already logged. Tests should cover both owners (the status window and the monitor panel), closing at once or during the keypad's own Exit. They should pin down that the keypad always closes, that one message names what was not sent, and that the log has it.